On the zone pages, right-clicking an output cell offers nothing. A user who wants to know what in the configuration drives that output, such as which output events affect it, has to search through the report by hand. A right-click on a zone page's output cell should offer "Where used" for that output of that master, computed on the working copy being edited, with the answer shown in the report viewer.

The zone page test today presses a cell and checks that the working copy's RESET out event gains that output's bit. Nothing handles a cell's context menu request. The status display is getting "Where used" menus, probably through a shared WhereUsedMenu in the reports code, and the zone pages should offer the same entry. The difference is that the question must be asked of the working copy, not the live configuration, because the user is still editing it. That is the reason to reuse the shared menu with the form's working config rather than build a separate dialog. The entry names the output one-based, so ZoneCell2_8 reads "Output 9 of master 2".

The test emits customContextMenuRequested on ZoneCell2_8 and finds a QMenu named "WhereUsedMenu" as a child of the form. It checks that the menu has exactly one action with that text. It then triggers the action and checks that the viewer's text contains "RESET out event: deactivated". The menu must therefore be parented to the form, and the test owns it and deletes it afterwards.